The drag-and-drop window tests wait for fixed times after switching tabs, scrolling a lead grid or showing a page. Some use short sleeps of 10 or 60 milliseconds, others use QTRY_VERIFY. On a loaded or slow machine the page may not be laid out yet, or the follower grid may not have scrolled yet, when the next check runs. The tests then fail intermittently. The tests should instead wait for the state they need: a view visible, a header section sized, a follower's top row matched. That way they pass reliably however fast the machine is.

Right now these tests assume that timing will work out. In RowDraggedToTheVerificationList, EventsSentToTheWidgetsUnderTheCursor and DroppedRowIsTheFirstShownRowOfALongList, the cursor moves over a tab and then the test sleeps 10 ms with QTest::qWait. It then computes cellRect on SG2 or SG3 and uses that point for the next mouse move. If the page is not laid out yet, the cell rectangle is wrong and the drag lands somewhere else. ObjectPanelAndScrollFollowers calls setTopRow on the lead grid, sleeps 60 ms and expects the follower's TopRow to match. The follower probably updates through a queued event or timer, so 60 ms is a guess. EscapeCancelsTheDrag already uses QTRY_VERIFY. That macro is built for QTest's own failure reporting, which sits oddly inside gtest.

Other test files need the same fix, so I'll add one helper to the shared test header. waitUntil(predicate) wraps QTest::qWaitFor with a 30000 ms limit. qWaitFor keeps dispatching events until the predicate holds, and returns as soon as it does. The long limit only matters when a test is already failing. The header needs qtestsupport_core.h for qWaitFor. Tests then wait on a condition rather than on time, and a passing run costs nothing extra.

Where later steps depend on a layout, I'll wrap the wait in ASSERT_TRUE, since a cell rectangle from an unshown view is meaningless. In the follower test I'll call waitUntil without an assertion. The EXPECT_EQ on TopRow right after it already reports the actual value. Asserting first would stop the test before the second half, which checks the reverse direction.

ReceiversNotYetShownFillTheirGridAndShowTheEmptyRowFirst needs care. There I'll wait until the list is visible and its ColNo section size equals the list width. That equality is the very thing the test then expects, so I'll leave it unasserted. The following EXPECT_EQ and EXPECT_GT then report the real numbers for each tab, where a bare "false" would say nothing. Visibility alone is not enough here. The header may be resized only after the widget becomes visible, so I wait for the sizing too.

The same swap is needed elsewhere. The conformance window tests sleep after setCurrentIndex or show(), and after w->resize. The keyboard test uses QTRY_VERIFY on focus, and the window-size test uses QTRY_COMPARE on width. Each gets the matching predicate. For resize I'll wait on the width reaching the target, which also replaces the separate ASSERT_EQ on width 2000. In the read-only loop I'll add a streamed << c.grid to say which case hung. The FTP tests get a similar treatment. A silent server should be judged by its timeout message rather than an elapsed-time bound. The "nobody listens" case should use a port that is held and refuses connections, instead of a free port someone could grab in the meantime.

For verification, every test should pass as before, only without depending on speed. I'll check that each predicate matches the state the next line relies on. Visibility of the drop view must hold before cellRect is used. TopRow equality must hold before the follower check, in both directions. Header sizing must hold in the short-list test. No fixed sleep or QTRY macro should remain in these tests.